The font chooser loses part of whatever font the user picks. Only the family, bold, italic and point size are kept, so a Semibold or Light weight, a stretch or a named style turns back into plain regular or bold the next time the font is used or the chooser opens. The caller also cannot tell whether the user cancelled. The chosen font should be kept whole, and a cancel should be reported so the caller leaves everything as it was.

Right now dlgCommon stores the font as four loose fields: fontName_, fontBold_, fontItalic_ and fontSize_. ShowFont rebuilds a QFont from those fields, and after the dialog it breaks the selected font back into them. Anything QFont carries beyond those four is lost on the way through, such as a numeric weight, a stretch or a style name. Also, ShowFont returns void and just returns early on cancel, so callers cannot tell a cancel from a choice. When nothing was chosen they probably go on to read the four getters and apply them anyway. Keeping a single QFont member, exposed through Font() and SetFont(), removes that lossy round trip. Patching in more fields would only move the problem to the next property Qt adds.

ShowFont will return bool and leave font_ untouched when the dialog is not accepted. Every caller of FontName, FontBold, FontItalic and FontSize, probably in the mail form, needs a look to switch to Font() and to act only on true. The fontSize_ > 0 guard goes away: a default QFont is a reasonable starting point. A test should check that cancelling leaves the figures following the desktop font, including after the application font changes. It should also check that a Semibold choice survives.